The group chat window and the one-to-one chat window each carry their own copy of the message-composing logic. That copy covers the length limit, trimming the typed text, echoing the sender's own header and body into the conversation, the typing notice countdown and resetting the edit box after sending. The two copies already differ in small ways and have to be fixed twice. I want both windows to share one composing behaviour, so that sending, presets and typing notices work the same in both. Each window should still decide how a message actually goes out.

Today frmGroupChat::cmdSend_Click does the whole job itself. It rejects text over kMaxMessageLength with a notice and trims the typed plain text, returning early if it is empty. It then calls EchoOwnHeader, which uses OwnName and the grey kOwnHeader colour, copies the typing box's format into rtfmestemp, replaces picture codes for the local echo and appends it indented by kBodyIndent. Finally it rebuilds the RTF, disables tvwGroupUsers, calls SendPieces and ResetAfterSend. A separate mTypingCount drives the typing notice. frmChat repeats nearly the same steps with its own constants, its own mTypingCount and its own canSend check.

I am moving all of that into a shared ChatComposer owned by each window. Each window implements a small ComposerWindow interface for what differs between them. frmChat needs mayCompose (the connection flag), readyToSend (socket check plus the "Send error" notice), beforeOwnMessage (showing the backlog) and deliver (SendChatText with the seal flag). frmGroupChat only needs deliver and sendTypingStatus. deliver disables the member list for a typed message, sends the pieces, then turns the list back on. ProcessPresetMsg becomes an override so the composer can route preset keys back to it. A shared object fits better than a common base widget, because the two windows already inherit from QWidget and their own window interfaces. The header and source then lose the now-unused helpers, constants and includes.

Tests should pin down a few things. An over-long message gets the notice and is not sent. Empty or whitespace-only text sends nothing. Presets go out with preset true. The member list is enabled again after a typed send. The own header and body appear once in the conversation, as before.